When a search runs while the image is still loading, it keeps pausing for just the next few bytes it needs. This causes a wake-up for nearly every chunk the loader delivers, which is wasted work for both sides. Searches over a still-arriving image should wait less often and in larger steps, and still find the same results.

Today, when the search needs bytes up to end, it clamps end to m_size. It returns at once if m_loaded already covers end. Otherwise it calls m_arriving->WaitFor(end) for exactly that amount. The search consumes each chunk almost as soon as it arrives, so it soon asks again. The result is a wake-up, and a trip through the lock, for nearly every chunk. On the loader's side, LoadWatermark::Advance is changing to notify only once the count reaches what the reader wants, so asking for more is what makes wake-ups rarer.

My plan is to wait for end plus a fixed margin of 256 KiB, kept as a named constant next to the other lead and margin sizes. The target must still be clamped to m_size. Otherwise a wait near the image's end would ask for bytes that never come. A negative return still throws LoadStopped, and m_loaded may now run past end, which the early return already handles.

A test should check three things on an image that arrives in small pieces. The search results stay the same. A wait close to the end of the image still finishes. A load stopped partway still throws LoadStopped.